The caption-fit check sometimes passes captions that are in fact clipped on screen. A label, radio button, frame title or button caption can be a fraction of a pixel wider than its box and still be reported as fitting, and the last pixel is cut off when drawn. The check should count fractional text widths and heights in full and measure for the widget's own display, so that any caption it accepts is drawn whole. Forms whose captions then fail should be resized so every caption fits again.

Today `captionFits` builds an integer `QFontMetrics` from the widget's font alone and compares its results against the widget's boxes. Integer metrics round text advances and bounding rects, so a caption whose true width is, say, half a pixel over the box can round down and be accepted, while the painter, working in real units, clips it. The metrics also ignore the widget's paint device, so the measurement need not match the resolution the widget is actually drawn at. Both the wrapped case through `wrappedTextFits` and the single-line label and group-box cases suffer from this.

I want to switch to `QFontMetricsF` built with the widget as paint device, and keep every comparison in `qreal`. I do not want to pad the integer result by a pixel, because that margin is arbitrary and would reject captions that really do fit. The wrapped case can use the floating `boundingRect` with a `QRectF` of the box width. I will move the single-line width test into a small helper shared by labels and group boxes. The group-box rule stays the same in substance: the title plus twice the line height must fit the box width. Written as the title advance against the width minus twice the height, it stays in real units. The label still also checks the line height against the box height.

The stricter check will flag captions that passed before. So several forms need wider or shifted controls: port-speed options, the port and byte-count labels, the ADC label, the keypad frame, the pin labels and combos, and the graph buttons, keeping their neighbours from overlapping. A test should cover a caption that is wider than its box by less than a pixel and expect it to be rejected, and should also walk every form to confirm all captions fit.